Module start-up is slow, and most of the time goes into reading the print image file that opens with the module. Loading it should cost little next to the rest of start-up. Files that open today must still open, and bad or truncated ones must still be refused.

PrintImageFile::open today builds its string from the file through istreambuf_iterator, which pulls one character at a time. That is slow for a file of any size, and it runs on every start. The checks that follow the read stay the same: the size against kHeaderSize, the signature compare, and the version read at offset 100. Only the way the bytes get into the string needs to change. I could call reserve first or go through a stringstream's rdbuf. The simplest fix with a clear cost is one sized read: seek to the end, take tellg, size the string to that, seek back to the start, and read it all at once.

For edge cases, tellg can return -1 on a stream that cannot seek, and I treat that as a failure to open. A short read fails the stream, so open returns false rather than working with zero-filled bytes. An empty file gives a length of zero and then fails the header-size check, as it does now. A test should open a good image and confirm the version and contents match what the old path produced. It should also check that a truncated or empty file is still refused.